The PIN handling in the main window has three problems. A SIM that is permanently blocked (PIN status 5) is not recognised: it has no status name, and nothing locks the connection the way a blocked PIN does. A refused PIN operation is reported unevenly. A wrong PIN on verify is swallowed and left to a later status to reveal, other refusals never state the tries left, and the PIN dialog reports failures on its own. Finally, a PIN status response or indication arriving after the device has gone still changes the window. Each case should be handled clearly and once.

Today `PinStatusName` and `ShowPin2Status` accept only statuses below a hard-coded 5. For status 5, the permanent block, the name comes back empty and the PIN2 status line is never written. `UpdatePin1Status` shows the PIN lock and disables Connect only for 1 and 4, so status 5 drops to whatever the remaining branches do. A permanently blocked SIM can never start a session, so it needs the same lock as status 4. I will add case 5 next to 1 and 4. I will also replace the literal 5 with a count of the status names, so the name table decides which statuses have a name. That table probably needs a sixth entry for the permanent block. I need to check that the count and `QmiPinStatusNames` are defined together so they cannot drift apart.

`ProcessPinOperationRsp` has an odd special case. A verify response (uid 0x02020028) with error 12, incorrect PIN, returns without a word, on the assumption that the next PIN status will show the retries. Every other error goes to `ReportRequestError` with only the label, the code and the box. The PIN dialog adds its own failure box through its `OBSERVER_PIN_FAILED` handling. The user can therefore get two boxes, or none, for the same refusal. I want this function to be the only place a refused PIN operation is reported. That means the dialog's `OBSERVER_PIN_FAILED` case and the test that expects its boxes must go.

On success the behaviour stays as it is, and I will handle that branch first. On failure I will build a detail text. For incorrect PIN it says "The PUK was wrong." when the response is an unblock (0x02020029), and "The PIN was wrong." otherwise. A wrong old PIN on a change therefore reads as a wrong PIN, which is accurate. If the response carries retries, I add "Verify Retries Left" and "Unblock Retries Left" on their own lines. Either part may be missing. A different error with retries gives only the retries, and a wrong PIN without retries gives only the sentence. `ReportRequestError` has to accept this detail as a new argument. Its other callers need a look so that an empty detail keeps their current text. I also need to confirm that `DMSUimPinOperationRsp` exposes `IsRetriesLeftPresent`, `GetVerifyRetriesLeft` and `GetUnblockRetriesLeft`.

For late messages I will check `m_deviceReady`. In `ProcessDMSUimGetPinStatusRsp` I will return before the result code is read, so a late failure cannot increase `m_pinStatusRetries` or trigger anything else. In `ProcessDMSEventReportInd` the power state is still shown, because it is not tied to the SIM. After that, if no device is ready and either PIN status is present, I log and return, so neither PIN1 nor PIN2 updates the lock or the observers. An indication that carries only power state passes through as before. Both paths log a line so the drop can be traced.

I considered dealing with status 5 only in the dialog. But the Connect button and the lock belong to the main window, so the window has to recognise the status itself. I also considered keeping the silent verify case and adding retries only to the dialog's box. That would keep two reporting paths for one event, which is the cause of the inconsistency.

Tests should check the following. Status 5 shows the lock and disables Connect. A PIN2 status 5 writes its name, as long as the table has one. A wrong verify produces exactly one box with "The PIN was wrong." followed by the two retry lines. A wrong unblock says PUK. A refusal without retries omits the retry lines. A PIN status response or a PIN indication that arrives with no device ready changes nothing, while a power state in that same indication is still shown.